Received data moves in lockstep today: the monitor reads one chunk, then stops reading until the owner has taken every byte of it. A slow or partial consumer therefore leaves bytes sitting in the device. Each chunk also costs its own notification. Every command queued on an idle port waits for a monitor-thread wake-up before it goes out, which adds latency between an answer and the next command. I want the port to keep reading while earlier bytes still wait, and to announce data only when the owner has nothing waiting. I want the owner to get everything waiting in one take, and a command on an idle port to go out without that extra hop.

Right now the monitor reads into a single `chunk` of `kReadChunk` bytes. It only reads when `chunkLength` is 0. It calls `OnDataReady` once per chunk, and the next read waits until `Consume` has taken every byte, possibly over several calls. `DiscardInput` empties the chunk and, when one was waiting, wakes the monitor. `QueueWrite` pushes onto the queue and wakes the monitor, which performs the purge and the write. Both problems follow from that shape. The single slot turns the owner's consumption speed into a read stall. Routing every write through the monitor costs a thread switch even when nothing is queued ahead of it.

For receiving, I replace the chunk with a ring of `kReceiveBuffer` bytes. `rxHead` and `rxTail` count on without wrapping, and the position is the count modulo the size. The monitor reads outside the lock into the free region. The owner reads the waiting region outside the lock. Only the monitor advances the head and only the owner advances the tail, so neither touches bytes the other is using. The monitor computes its read room as the smaller of the free space and the distance to the buffer's end. That room is zero only when the buffer is full, and in that case it records `readHeld`. `Consume` and `DiscardInput` wake it only when they free room while it is held. A plain "wake on every take" would also work, but it would wake the monitor for nothing most of the time. `OnDataReady` fires only when the read lands in an empty buffer. The owner must therefore check `HasData()` before sleeping, and the `PortEvents` comment has to say so.

`Consume` snapshots tail, head and the discard count under the lock. It hands out at most two pieces, up to the end and then from the start, and stops early if `consume` takes less than offered. It advances the tail only if no discard happened meanwhile, because a discard inside the callback has already moved the tail to the head. In the monitor I take the discard count just before `Read` rather than at the top of the loop. The read room is still computed before the wait, which is harmless because a discard only enlarges the free region. With the later snapshot, probably only a discard during the read itself marks its bytes as stale, not one during the wait.

For writing, I add `WritesFromAnyThread()` to `PortBackend`, with a default of false, so that only a backend whose writes keep no state between calls opts in. Which backend overrides it still needs deciding. When it is allowed and the queue was empty, `QueueWrite` calls a locked variant, `WriteQueuedLocked`, which includes the purge before the write. It does this under `fdMutex` and then `mutex`, and that lock order needs checking against every other path. If the write completes fully, it notifies `wrote` and skips the wake. Anything that blocked, was partial or failed is left to the monitor through `Wake()`. The open check moves under `fdMutex` so that it happens before any direct write.

Elsewhere, the Windows backend sized its read buffer from `kReadChunk`, so it needs its own block constant. The header and backend comments that talk about chunks must change. Two existing tests assumed the monitor would leave later bytes in the device while a chunk waited. Now they must hold the monitor in its notice so the purge and discard still have device bytes to act on, and a `TearDown` release keeps a failed test from hanging the stop.

A new test should write "first", wait for the notice, then write two more pieces. It should poll `Consume` without taking anything until all sixteen bytes are waiting. Then it should check that one `Consume` delivers them in a single call, that `dataReady` fired exactly once, and that `HasData()` ends false.